When a track copy job finishes and its progress window waits for the user to press Close, the copying thread spins: it pumps messages and sleeps 20 ms in a loop until the cancel flag goes up. That wakes the thread about fifty times a second for as long as the window stays open, and it wastes CPU and power while doing nothing. The thread should sleep until the window's button is pressed, or until a cancel raised some other way is noticed within a short bound. The string ids the file declares locally should also come from the shared resource header.

Today WaitForClose loops while CancelRequested() is false, calling PumpMessages(0) and then Sleep(20). The loop has no event to wait on, so polling is its only way to see the flag. The range-copy code already has a better pattern. It arms a thread timer with SetTimer(nullptr, …) and sleeps in WaitMessage, because that timer's WM_TIMER is enough to wake the thread and goes nowhere. I want the same pattern here. The progress dialog gains SetCancelWaiter: when the button or CancelAll raises m_bCancel, it posts a WM_NULL to the registered thread, so a click wakes the sleeping thread at once.

A flag raised some other way gets no post, so I keep a half-second timer as the upper bound on latency. The range-copy wait moves to the same 500 ms for consistency. If SetTimer fails, WaitMessage could sleep with no bound, so the loop falls back to the old Sleep(20). If m_pProgressDlg is null, the old loop would have spun until cancel. I return at once instead, because there is no button to wait for, but I need to check that callers expect that. I check CancelRequested after pumping and before sleeping, so a post that arrives while the thread is awake is not lost. WaitMessage returns for messages that arrived but were never seen, and a flag already raised breaks the loop before the thread blocks. On exit I kill the timer and clear the waiter, so later cancels do not post to a thread that no longer listens.

The local IDS_ constants go away in favour of resources/copyjob_ids.h, the same header the range-copy file now uses. A test should pin down three things: pressing Close ends the wait promptly, CancelAll ends it, and a flag set directly ends it within about the timer period.